The SQLite floor that the quote benchmarks measure against is too easy. QuoteRows::floor inserts every snapshot, latest-quote and fundamentals row in one transaction. It never checks whether the stock already has a latest quote or fundamentals row, even though the program must do that check on every day. The program itself commits a board's rows, or a page's quotes, on their own. The floor should do the same work: look up each stock by code before adding its latest quote and fundamentals, and commit at the program's granularity. Without this, the ratios reported against the floor overstate the program's cost.

Today TableRows::insert builds an "INSERT INTO table VALUES (?,…)" statement and loops over every stored row. It binds each value by its type, steps, exits on failure, and resets. QuoteRows::floor fetches and decodes the pages, then wraps the three tables' inserts in a single BEGIN/COMMIT. That floor differs from the real program in two ways. First, ZARABA_NEW and SHIHYOU have no unique key on SCODE, so the program has to look for an existing row before inserting, and the floor skips that lookup. Second, the floor uses one commit, while the program commits per board or per page. Both gaps make the floor cheaper than honest work, so the ratio is biased.

The granularity has to be a parameter, because the two callers differ. The price-board bench wants one quote per commit. The day-trade monitor wants a page's quotes per commit. Both still want the single-transaction figure printed for information. I will add an int quotesPerCommit argument that defaults to 0, meaning one transaction for everything, so any other caller keeps its present behaviour. With that, the loop has to interleave the tables by quote index instead of inserting whole tables in turn. So I will split TableRows::insert into insertSql, which builds the SQL, and insertRow, which binds and steps one row on a statement the caller prepares. insert stays as a thin loop over those two. floor then prepares its three insert statements once, outside every transaction, and walks quote indices in chunks of step.

For the lookup I could fold a WHERE NOT EXISTS into the insert, which is what the store floor did until now. But the program does a separate lookup and then a plain insert. The store floor is moving to that same two-statement form, so I match it: "SELECT 1 FROM ZARABA_NEW WHERE SCODE=? LIMIT 1", then insert only when no row comes back. The absent lambda binds the code as SQLITE_STATIC, steps, and resets. That means the QByteArray holding the code must outlive the step, so I keep it in a local for the whole call. To get the code, TableRows needs a text(row, column) accessor. It also needs the column's position, and the stored rows come from SELECT * in table order. A column(db, name) helper reads the column names from a "LIMIT 0" select, compares them case-insensitively, and exits if SCODE is missing.

Edge cases need care. The three tables may hold different row counts. I iterate up to the largest count and guard each table by its own count, which relies on row i of each table belonging to the same quote, as it probably does. When quotes is 0 the loop never runs, so no empty transaction is opened. std::max<qsizetype>(quotes, 1) keeps step positive in that case. A negative quotesPerCommit falls back to a single transaction. Inside one transaction the lookup sees rows inserted earlier in that same transaction, so a code repeated in the data is inserted only once, which is the rule the program follows.

Other code has to change alongside this. The header gains the new declarations and the updated floor doc. The price-board bench calls floor with 1 and 0 and reports both. The day-trade bench passes DBuff + 1 as a page. The store floor takes the same lookup-then-insert shape.

A test should check three things: a fresh day inserts every snapshot and one latest and fundamentals row per code; a second run adds snapshots but no duplicate latest or fundamentals rows; and row counts come out the same for quotesPerCommit 0, 1 and a page size.